The shortest clears that ship with the game are applied to whatever stages are being played. When a player is on a different stage set, `--records` can list a "shortest" figure that belongs to another stage and may be wrong for theirs. Shipped figures should count only for the stage set they were made for. For any other set, the solver's own result should be listed.

Today `SHORTEST_FILE_PATH` points at data/shortest.txt, and the records listing probably takes its figures as they are. Nothing ties them to a stage set, while the records file does name one ("stage set 4ca0df7f0f6c0607"). The fix is to have the shortest file declare its stage set in a header line, "; stage set …". The loader should trust an entry only when that set matches the stages in play, and fall back to the solver otherwise. I move the path to data/shortest.dat alongside records.dat, since the file now has a format the loader checks rather than free text. The shipped file and the loader both need updating. The matching should stay quiet: a mismatch is not an error, it just means the file is ignored.

The test has to tell a file value from a solver value. So I give cellar 1 a shipped shortest of 3 (RRR), a figure no solver would produce against a recorded fewest of 4. With a matching stage set, the listing must read "fewest 4, shortest 3". With another set ("0123456789abcdef") it must read "fewest 4, shortest 4". Both runs should exit with status 0.